The INI file's source wraps the call to addEntry and the addEntry signature across two lines, even though each fits in the wider line limit the project now formats to. Reformat these to match the rest of the codebase, keeping behaviour exactly as it is, so formatter runs stay clean.

The project is moving to a wider column limit. Related files are being reflowed the same way: the writeString declaration in the IniFile header and several call sites elsewhere now sit on one line. Short switch cases are collapsed onto their labels, and only the expressions that still exceed the limit get wrapped. In this file, two places still break early. One is the addEntry call inside IniFile::parse, which passes the trimmed key and value taken around the '=' position. The other is the addEntry definition with its section, key and value parameters. Both fit on one line at the new width, so I join them.

This is whitespace only. The trimming with trimBlanks, the substring bounds at equals and equals + 1, and the try_emplace that keeps the first of a repeated key all stay the same. There is no edge case to consider. The existing IniFile tests, including the reading and writing cases, should pass unchanged, and a formatter check should report nothing left in this file.